The same helper that reads this process's resident memory from /proc/self/status is copied into both the test file and the benchmark file. Keep one shared definition so both measure memory the same way, and a fix in one cannot miss the other.

Right now the test file and the benchmark file each define their own ResidentKb. Each opens /proc/self/status with QFile, looks for the line starting with "VmRSS:", and returns its number in kB, or -1 if the file won't open or the line is missing. The two bodies differ only in bracing, so they are the same logic kept twice and they can drift apart. I want a single definition in a shared header, resident_memory.h, which both files include in place of their local copies.

Once the helper leaves, neither file uses QFile anymore, so both drop that include. The new header and source need to keep the current contract exactly: the value in kB, and -1 on failure. Callers probably compare against -1 or skip when they see it. Both targets also need the new unit added to their build, and that still needs a look. A small test should check that the shared function returns a positive value on Linux, and that it returns -1 when the VmRSS line is absent.